The options tests read stored settings back from the program's settings file in two places, each with its own copy of the same read. One reads into a 64-character buffer, the other into a MAX_PATH buffer, and both substitute "?" when a key is missing. This duplication makes the tests harder to read and invites drift, for example a short buffer silently truncating a long stored path. I want a single way for these tests to read a stored value, with missing values still showing as "?". The tests should keep asserting exactly what they assert today.

Two tests in this file read a setting straight from the settings file. The hot-key test builds an ini lambda that calls GetPrivateProfileStringW into a 64-wide buffer, with "?" as the default, on pad.Ini(). The face-directory test has a stored lambda doing the same into a MAX_PATH buffer for ButtonPath/Value. The logic is the same and only the buffer size differs. The 64 limit is harmless for the hot-key values, but it is the kind of thing that would quietly truncate if someone reused that lambda for a path.

I'll add one file-level helper, Ini(pad, section, key), that always uses MAX_PATH and "?" and returns a std::wstring. Both lambdas will delegate to it. I'm keeping the lambdas rather than calling the helper directly at every assertion. The hot-key test concatenates three ini calls in one expectation, and the face test calls stored() both before and after Close, where the point is that the value changes. The short local names keep those lines readable. Making it a member of Moodpad might also be reasonable, but that belongs to shared support code, so a local free function keeps the change contained. The wider buffer changes no expectation here: "011", "81", "faces" and a path ending in \ZFACES all fit. The face path now has the same MAX_PATH room as before.

While I'm in there, I'll fold the two Settings assignments in the first test (faces and startupName) onto one line with the comma operator, matching the style used elsewhere. That is purely cosmetic. The tests themselves should behave exactly as before. The value of this change is that both call sites read settings one way, and any new check on a stored value can reuse the helper.